When the user asks to close the updater window while the meter is being written, the window closes itself at the end even when the update failed. The failure message disappears unread. Also, "Select" stays clickable during the write even though it does nothing then. I want a failure to stay on screen, or to be reported where it can still be read. I also want "Select" greyed out only while the meter is written.

Today RunUpdateSession builds a WindowFrontEnd, calls RunUpdateFlow, and throws away both the outcome and whatever status text the session last showed. The dialog's OnOK therefore can't tell a finished update from a failed one, and it closes as soon as closeWhenDone_ is set. I'll have RunUpdateSession return both pieces together: the UpdateOutcome from RunUpdateFlow and the status text. The front end keeps a copy of the raw status in ShowStatus, before the NUL bytes are blanked for the control. That way the caller gets the meter's reply unaltered and can clean it for its own output, such as standard error when a held end signal meets a failed write. Reading the text back from the control is not an option, because the control holds it with the NUL bytes already blanked. In OnOK, a failure means the meter was written but the outcome is not kUpdated, and a pending close is then dropped instead of honoured.

For "Select", RunMeterWork disables IDOK before the progress bar is created and re-enables it after the work returns and the progress pointer is cleared. The button therefore becomes usable again after the last status, which matters after a failure because the status asks the user to update again. A test should pin that the enable events come in exactly the order 0 then 1, with the 0 after the lock is taken and before the bar shows, and the 1 after the last status. It should also check that after a close request plus a failure the window stays open and the button ends enabled.